When a player's connection drops mid-game, the server treats them as a stranger when they reconnect. Their seat, client id and player count are gone, and they must start over with a fresh hello. A client that comes back after a drop should be able to prove it held a seat and get that same seat back over the stream. Older clients that know nothing of this must keep working unchanged, and a server whose gate keeps no seats should simply refuse such a request.

Today `processHello` parses the hello, asks the gate to `admit` it (or uses a default `Verdict`, whose outcome is `Refused`), and on acceptance fills in `clientId` and `players`, adds the players, watches the record as established and sends the `replyHello`. Nothing proves a seat later. The `Verdict` now carries a token, so the accepted path should hand it to the client. Rather than copy that tail into a second handler, I'll pull it into `admitted(record, verdict, players)` and use it for both hello and rejoin. After the reply, a non-empty token goes out as "STK". It goes unnumbered, so a client that doesn't know the code drops it without breaking its numbering. An empty token means the gate keeps no seats, and then nothing is sent.

`processRejoin` covers a few cases. On datagrams I drop the message unheard, because a seat is proven on the stream and the datagrams follow with a plain hello. If the record is already in the lobby and established, the rejoin is a repeat, so I answer it again with `replyHello` and do nothing else. If the record isn't in handshake, or is already established, I ignore it. Otherwise I parse the rejoin. An empty token, which is what `parseRejoin` gives for a malformed one, never reaches the gate and falls to the default refused verdict.

The server's message dispatch still has to route "CRJ" to `processRejoin`, and the header needs the declarations. Tests should check that "STK" follows "SHI" only when a token exists, that an empty or bad token is refused, that a repeated rejoin is answered again, and that a rejoin on datagrams goes unanswered.